The disc information panel has no way to say how many folders and files a disc's archives hold. Discs can now be read with archive contents, so the panel should show an archive-entries count after the total size. It should appear only for discs that have such a count and should sit in keyboard tab order between the total size and the source fields.

This test walks the tab chain of the disc info panel and compares it against a fixed list. Today that list runs from TitleLabeledEdit through TotalSizeLabeledEdit, then SourceLabeledEdit, DiscMemo, OkButton and Button1. The panel is getting a read-only "In archives" field, ArchiveEntriesLabeledEdit. It sits in the counts row after the total size, and TabOrder() returns it between TotalSizeLabeledEdit and SourceLabeledEdit. So the expected order here has to include it in that exact position, or the comparison fails.

SetArchiveEntries hides the field and its label when there is no count. I need to check that the walk in this test still reaches it, probably because a count is set for this dialog, since a hidden widget would not take focus. The add-tree dialog test is a separate case. There the panel starts with no count, and its expected chain goes from TotalSizeLabeledEdit straight to DiscMemo, with a new ReadArchivesCheckBox after RecordSizesCheckBox. The test here should pin down the full sequence so the new field's position is fixed.